When the app dies mid-task (a crash, a power loss, the process killed), a download's per-task folders stay behind: the meta folder under local app data and the hidden staging folder in the user's output directory. Nothing ever removes them. A later start of the app should find what an ended run left and clean it up soon after starting, without slowing set-up.

Today start_download makes a meta folder with create_task_meta_dir and a staging folder in the output directory. Each one is held by a TaskMetaDirGuard. That guard only helps while the process lives, so after a crash both folders are orphaned and the next run has no record of them. Compression has the same gap. It writes a partial file beside the output, and I am moving it to a staging folder of its own too. The fix is to write down, right after each folder exists on disk, which folders a task owns. I use a LeftoverRecord keyed by the task id and add each folder right after it is created. The record goes into DownloadTaskContext so it lives as long as the task and is dropped when the task finishes.

Staging-folder creation moves out of the downloader into a shared tasks location, because compress now needs it as well. The record stamps a boot identity, so setup_app can tell a dead run's records from live ones and remove their folders on a background thread. The test fakes a record from "another boot" with one staging folder. It checks that after setup both the record and the folder disappear within a bounded wait. Other setup tests now point XDG_DATA_HOME at a temp dir so this sweep cannot touch real user data.